The command-line `send` refuses screens that are reached over WiFi. It only handles the serial port and the LAN, and says WiFi needs the editor. Scripted sending should work for WiFi screens too, and should run the same pre-send check with the card's storage that the editor runs. The usage comment should describe this accurately.

Today the header comment of `send` says the tool uses the screen's own mode, serial or LAN, and that every other mode needs the editor. That matches CliContext::CheckChannel, which accepts only Serial and Lan. The channel work is being unified: SendJob now wraps a ControllerChannel with a cancel flag, and ReportFailure takes a ChannelOutcome. Because of that, WiFi can go through the same path, so CheckChannel should also accept WiFi.

WiFi has one catch. Joining the sign's own network is interactive and belongs to the editor. The tool can only send to the access point address already set in the screen's settings, and the comment has to say that plainly so no one expects it to join networks. I'll also mention the pre-send storage check that happens before sending. The `command` help text gets the matching wording. A test should pin down that a WiFi screen passes CheckChannel and that other modes still get the needs-the-editor remark.